Other threads have no way to get work run on the serving thread's own main loop. Code that owns objects living on that loop, such as bus services, has to act on them from elsewhere, for example to refresh state or report a failure. That is not possible today without reaching into the thread's private context, so such work needs a clean hand-off onto the loop.

ServingThread runs a GLib loop on its own context, held in d->context. The constructor waits on a ready future, and the destructor quits from inside the loop. Nothing lets another thread queue a callback onto that context. Work tied to the loop, such as updating a provider after preferences change or routing failures through a handler like the new host.onFailure hook, probably has to run there. I'll add an invoke method that takes a std::function and posts it as an idle source. Simply calling g_main_context_invoke could run the function at once on the caller's thread when that thread already owns the context, so I attach a source explicitly to keep execution on the loop. The idle source gets G_PRIORITY_DEFAULT priority so it is not starved behind other default-priority events.

The function is moved onto the heap. A destroy notify deletes it, so it is freed whether it ran or the source was dropped at shutdown. The callback returns G_SOURCE_REMOVE so it runs once, and I unref the source right after attaching it. Tests should check that an invoked function runs on the serving thread, and runs only once. They should also check that a call still pending when the thread is destroyed does not leak or crash, which probably needs a look against how the destructor tears down the context.